The triplet array's Write carries its own inline handling of the side-file save decision: write, copy from the host's source, or keep. Other side-file owners need the same behaviour. One shared, consistent implementation is wanted so the owners cannot drift apart.

Right now RescueTripletArray::Write asks RescueSideFileSavePolicy for an action and switches on it inline. On WRITE it calls WriteSideFile. On COPY it reads the side file from RescueSideFileSourceBase(Host) with headerOnly 0, and only if that read succeeds does it write and then Unload. On KEEP it does nothing. The colour table is now gaining side-file support, so it would need the same switch. Copying that block again invites divergence, for example a copy that forgets the Unload or ignores the read's result.

I'll put the switch in the side-file header as a template over the owner type. It relies only on ReadSideFile, WriteSideFile and Unload, so no common base class is needed. The call in Write must stay inside the RescueContextFormGuard scope. Behaviour should be identical, so the existing triplet side-file tests for write, copy and keep should still pass unchanged.